The SVG bounds code has its own routine for turning 32-bit floats into text: shortest round-trip digits, no exponent, and "NaN", "inf" and "-inf" for non-finite values. The formula value layer already writes doubles in the same display form. Two copies of this digit-and-point logic can drift apart, and the diagnostic forms for drawing points and bounds depend on the SVG header only to reach that helper. I want one shared display form for 32-bit floats, kept with the existing float display code. The text written into view boxes, width and height attributes, and error messages must stay exactly as it is now.

Today `format_float32` in the bounds code calls `std::to_chars` in scientific notation to get the shortest digits, splits the result into mantissa and exponent, and then places the decimal point by hand. It zero-pads on the left when the point falls at or below zero, pads with trailing zeros when the point lies past the last digit, and otherwise inserts the point. `apply_bounds` uses it both for the "must be finite" error and for the inserted viewBox, width and height attributes. The diagnostic form for `DrawingPoint` and `Bounds` includes the bounds header only to reach it.

The formula value code already has nearly the same pipeline for doubles: `shortest_digits`, `write_positional`, `write_non_finite` and `write_display_float` behind `display_float`. The one real difference is the input type. Shortest digits for a float are not those of the same value widened to double, because 1e16f widened is 10000000272564224. So I can't pass the float to `display_float` and expect the same output. Instead I'll make `shortest_digits`, `write_non_finite` and `write_display_float` templates over the float type. `std::to_chars` then picks the float overload and gives the float's own shortest digits. A new `formula::display_float32` is the entry point. The 64-byte buffer comment now needs to talk about floats in general, not doubles.

I'm putting it in the formula layer rather than keeping a core copy because that is where the display form is defined. Other callers that want positional float text should find it there. Once it exists, `format_float32` and its header declaration go away. `apply_bounds` and the diagnostic forms call `formula::display_float32`. The `<array>` and `<charconv>` includes in the bounds file are no longer needed, and the diagnostics file drops its bounds include and keeps only the value header. Any other users of `format_float32` in the project still need a check before I delete it.

Edge cases have to match the old output exactly. Negative zero gives "-0", and 16777217.0f comes out as "16777216" because that's what the float holds. FLT_MAX prints as 34028235 followed by zeros with no exponent, and the smallest normal float gets a long run of leading zeros. NaN and the infinities keep their spellings, which the bounds error message depends on. The old code returned "0" if `to_chars` failed. The shared code ignores the error on the basis that 64 bytes is always enough, and that is still true for floats. I also need `write_display_float`'s sign and zero handling, which I haven't changed, to keep producing "-0" for a float input. The test should confirm that.

The old `FormatFloat32` test moves next to the existing `FloatText` tests as a table for `display_float32`. It keeps every old case: 100, 12.5, 0.1, -20, 1000, 0.00001, 1e16f, 16777217, both zeros, FLT_MAX and the smallest normal. I'll add inf, -inf and NaN, since the old test never covered them. The 1e16f case matters most, because it catches an accidental widening to double. The bounds tests stay as they are and check that the inserted attribute text hasn't changed.